Today, once Ctrl-C has asked the card to stop, the command cannot be stopped any other way. Further Ctrl-C presses are ignored, and SIGTERM is treated as just another first interrupt. If a library call or the cancel itself never returns, only SIGKILL ends the process, which leaves no message and no cleanup. The first Ctrl-C should still stop the card and end the command cleanly, and it should tell the user that pressing it again quits. A second Ctrl-C, or SIGTERM at any time, should end the process at once. The exit should look like the signal's default death (status 130 or 143), and it should write a short final message and remove temporary files first.

At present the watcher thread in the interrupt guard sigwaits on the blocked signals. On the first SIGINT or SIGTERM it marks `cancelling_`, sets `interrupted_`, calls `DoCancel` itself if the main thread is waiting, then clears `cancelling_`. Every later interrupt hits "one cancel per run" and is dropped. Because the watcher makes the cancel call itself, it hears nothing until `DoCancel` returns. So the one thread that could react to a second Ctrl-C is the one that may be stuck.

The fix is to split the two jobs. The watcher only takes signals and passes them on, so it can never be blocked by the card. A second thread, the canceller, waits on a condition variable for a cancel request or for shutdown. On a request it runs an optional `on_interrupt` hook and then the cancel, clearing `cancelling_` afterwards. The watcher treats SIGTERM, or any interrupt after the first, as fatal. I put the cancel behind a `Hooks` struct, defaulting to `DoCancel`, so a test can inject a cancel that hangs. The same struct lets the command line print "press Ctrl-C again to quit at once" from the cancelling thread. I keep the sigwait design instead of installing a real signal handler. Handlers would limit me to async-signal-safe calls, and the watcher already exists and sees every signal.

The forced exit needs care. Callers register last words through `on_forced_exit`, for example a line on stderr or stdout and removing the virtual reader's folder. These may block on a full pipe or a stuck disk, so `die` copies the list under the mutex and runs it on a detached thread. It then polls for at most a short fixed patience of two seconds. If no thread can be created, it skips the last words. After that it restores `SIG_DFL`, unblocks that signal in the watcher thread, and raises it, so the shell sees a real death by signal. `_exit(128 + signal)` is the fallback if the raise somehow returns. The last-words writer should write straight to the descriptor, because the main thread may be holding the stream's lock.

The destructor's order matters. I set `closing_`, wake the canceller and join it before stopping the watcher. If a cancel is still hanging at that point, the watcher is alive and a second Ctrl-C still kills the process. The watcher's stop check moves into the SIGUSR1 branch, so only the shutdown wake ends the loop. A real SIGINT arriving during teardown is still handled. `settle` keeps spinning on `cancelling_`, which stays set until the canceller finishes. A hung cancel therefore hangs `settle` too, and the second Ctrl-C is the way out. The comment on `begin_wait` now says the canceller, not the watcher, does the cancel.

Elsewhere, the header gains the hooks, `on_forced_exit` and the new members. Its comment must now say the guard has to exist before any other thread, since only threads started afterwards inherit the blocked mask. `main` builds the hooks, creates the guard early and registers its last words. The help text and docs should probably state the 130/143 statuses.

Tests should run the guard in a forked child with a cancel hook that never returns. The child is waiting, gets SIGINT twice, and the parent expects WIFSIGNALED with SIGINT. A single SIGTERM should give SIGTERM even before any Ctrl-C. A registered last-words callback should run with the signal number. A callback that hangs must not delay death much beyond the patience. `on_interrupt` should run before the cancel. Building and destroying a guard with no signals must return promptly.